Scenes built from many cubes and pillars send every one of their twelve faces through the triangle scan, even when the whole solid is off the screen or lies entirely behind what is already drawn. Each face then finds, on its own, that it draws nothing. That is wasted work for every hidden solid in a crowded frame. I want a whole solid that provably cannot land anywhere in the frame to be left out in one step. The frame must come out exactly as before, and the work slot must hold what drawing the solid would have left there.

Right now `scan_projected` works out a face's screen box from the projection's X and Y extremes, clamps it with `clamp_bound`, and, when the set-up is plain and `slacks_bounded` gives a bound M, calls `trim_box` to narrow the box. If nothing remains it returns early, and it can also return early when the box is wholly behind what is already drawn. Those early exits are sound, but they come one face at a time. A cube that is off screen or fully covered still pays twelve projections and twelve set-ups before each face gives up.

I want one test per solid that reaches the same conclusion the scan would reach for every face. The case for it rests on the reasoning already in the `trim_box` comment. If every face is plain with bounded slacks, then each face's box lies inside the union of all the boxes. Taking the largest of the faces' M values trims that union no further than any single face would be trimmed. So if the trimmed union is empty, or is entirely behind the depth already there, no face can draw. I would rather build this on the scan's own bounds than write a separate, looser frustum or depth check, because it must never skip a solid that the scan would have drawn even one pixel of.

To do that, `trim_box` has to accept a box that did not come from a single `Projection`. I will change it to take `x_min`, `x_max`, `y_min` and `y_max` directly, and have `scan_projected` compute those four values once. It then uses them both for the initial clamp and for the trim, so its behaviour stays the same. The new per-solid test repeats, for each face, the box and the `px_box`/`py_box` magnitudes exactly as the scan works them before trimming. It requires `plain_magnitudes` and `slacks_bounded` to hold; if either fails for any face, it answers "not hidden". It is probably worth checking that `plain_magnitudes` is the same condition the scan uses for its `plain` flag.

For depth, I collect the greatest nudged z and the greatest |z| over all vertices, and then ask `box_behind` about the trimmed union. I accept the skip only when the shallowest depth reported is greater than `nearest_landing_depth(z_max, z_abs)`. There are a few edge cases. A z that is NaN or larger than 1e30 in magnitude makes the test give up. Zero faces counts as hidden. A union that trims away entirely counts as hidden without any depth lookup.

Skipping the draw calls must not change what the last draw leaves in `TriangleList`. I will add a small recorder that writes the nudged triangle into a given index, with the same range check against `TRIANGLE_CAPACITY`. The cube helpers then call it with the cube's last face, `of[12]`, into slot 0. In the pillar field, cubes and pillars are drawn in interleaved order, so I test each separately. After the loop I record only when the pillar was left out, since the pillar's last face is the final draw there.

Tests should check several things. A cube entirely off screen, and a cube behind a filled depth region, are both skipped, and the frame and `TriangleList[0]` are identical to a full draw. A partly visible cube, or one with a NaN or huge corner, is still drawn in full. In the pillar field with only the pillar hidden, and with only the cube hidden, the final slot matches what drawing everything would leave.